The header comment on ReportAdminSettings is vague. Readers can take it for the session's administration settings, and it does not say when the copy is refreshed or how a freeze relates to period set-up changes on file. The comment should state all of this plainly.

Right now the declaration says only that ReportAdminSettings is "the unit's copy" of the administration settings, set by the language routine and by a freeze, and that the form computes and freezes by it. That leaves open whether it is the same object as the session's settings. It also hides when the language routine runs, so a reader cannot tell whether the copy is fresh when the form appears. I want the comment to say four things. It is the form's own copy, not the session's. The language routine takes it at every activation of the start screen and at log-in, so before the form is shown. A freeze advances it. A freeze is refused when the period set-up on file no longer matches what this copy saw.

Only the comment changes here. No declaration changes, and FreezeDone and the other neighbours stay as they are. The claims about refresh points and the refusal are about other code, so before I write them I still need to check the language routine's call sites and the freeze path. That check is what will show whether both log-in and start-screen activation refresh the copy, and whether the freeze really compares against the set-up on file. If that check is missing or being added, a test should pin it down. It would change the period set-up on file after the form's copy is taken, then attempt a freeze and expect it to be refused. A normal freeze should still advance the copy.